Uninstalling a RAR-packaged game clears its registry key and install folder, but it removes only the ".url" shortcut from the desktop. The Caskel installer also leaves a ".desktop" entry beside that shortcut, and uninstalling should clear it as well so no stale launcher remains.

ProductInfo::UninstallRarPackage deletes the per-game key under HKEY_CURRENT_USER with RegDeleteTreeA. Only when that succeeds does it build gameName plus ".url" and delete that file from GetDesktopFolder(), provided IsSafeFolderName accepts the name. It then removes the install folder and clears installpath. Because Caskel puts a ".desktop" entry next to the Internet shortcut, the uninstall leaves that entry on the desktop pointing at a folder that no longer exists. The desktop entries probably come from the environment, where desktop files are how launchers work.

The fix is to loop over both extensions, ".url" and ".desktop", and run each name through the same IsSafeFolderName check before calling DeleteFile. I prefer this to a second copy-pasted block because it keeps one rule for which names may be deleted. A missing file just makes DeleteFile fail quietly, which is fine. Everything stays inside the registry-success branch. A test should install a RAR game, confirm both shortcut files are on the desktop, uninstall, and check that both are gone along with the install folder.